The catalogue now accepts pictures beyond JPEG and BMP: PNG, WebP, HEIC/HEIF and camera raw files. Copying found pictures to another folder has only ever been tested with JPEG, where the copy is shrunk to the size limit and turned by the picture's RotateImage. For kinds that the program only reads and never writes, such as PNG, we need to know what a copy does. The copy should keep the original file's bytes unchanged, whatever the turn and size limit. Otherwise a copy could silently re-encode, lose quality, or end up as a file it cannot write properly.

The copy test in the picture actions suite builds three JPEG pictures. The name pattern is hard-wired to "p%1.jpg" and they are saved with an explicit "JPEG" format. The test calls CopyFoundPictures with resize and rotate on and a limit of 640. For each picture it checks three things: the copy has the expected size, the source keeps its size, and the location row still reads 1. Nothing here covers a picture kind the catalogue reads but does not write. Other parts of the project now accept PNG, WebP, HEIC and raw files, so that gap matters.

My intent is that shrinking and turning apply only to JPEG. Any read-only kind is copied byte for byte. That keeps raw and HEIC files intact, and it avoids asking Qt for writers that may not exist. Re-encoding a PNG would be possible, but it would be the wrong call for raw files, and I want one rule for every read-only kind. I still need to check how CopyFoundPictures decides this. It probably needs a check on the file's kind, not only on the extension, so a lying extension does not fool it.

For the test, I add a format field to the case table and a small nameOf helper so setup and checks build the same name. The images are saved without a format argument, so Qt picks the format from the suffix. I add two PNG cases. The first is 2000×1500 with a 90° turn, which would be both shrunk and turned if treated as a JPEG. The second is 600×400 with a 270° turn, under the limit but turned. Both expect the copy to keep the source's size. For PNG cases I also compare the raw bytes of copy and source, since matching sizes alone would not catch a re-encode.

The done count rises from 3 to 5, and notDone must stay empty. The existing checks on the source's size and the location row now apply to the PNG cases too. A comment above the test states the rule so the reason for the PNG cases is clear.